Running skewness_kurtosis on values whose spread is extremely small but not zero (for example 0, 0, 0, 1e-160) currently divides by zero deep inside the computation and surfaces as an engine defect. The user should instead get an INVALID_INPUT error explaining that the spread is too small to compute skewness and kurtosis in floating-point arithmetic.

Today skewness_kurtosis_core refuses only an m2 that equals zero exactly, with the "all values are equal" error. When m2 is positive but tiny, m2 ** 1.5 or m2 ** 2 can underflow to zero. The following value_truediv for g1 or for kurtosis then divides by zero, and the user sees that reported as an engine fault. The fix is to check each power after value_pow and return a value_error with a shared message before dividing. I check each power on its own rather than putting one threshold on m2, because the two underflow at different sizes. With m2 near 5.2e-180, m2 ** 1.5 is still a float but m2 ** 2 is zero, so the kurtosis side needs its own guard. Testing the computed power also avoids hand-picking a cutoff.

The tests should pin down three cases. In the first, both powers are zero (0, 0, 0, 1e-160). In the second, only the square underflows (1e-90 through 7e-90). In the third, a small but representable spread (the 1e-60 case) still gives numeric results, so the guard does not fire too early. The expected text is the full INVALID_INPUT message with the "Skewness and kurtosis:" prefix.